Large messages from a page to the native side of the GTK/WebKitGTK shell are slow, because the whole payload passes through the webview's script-message path as a script value. Big messages should reach the native side along a cheaper route. Only the top frame of each page should get the bridge, and the size at which a message counts as large should be a shell option.

Today the shell injects gtk_bridge.js into every page. bridge_script_for takes only the label and builds the script with the call for that label. Every page-to-native message, however large, goes through the script-message route. The answer direction already has a size-based choice: large_answers with large_answer_bytes. The other direction has nothing like it. I want the same for messages: from a threshold on, the bridge posts the message as a request body to the bundle scheme, calvisk://app. The body reaches native code directly, with no round through a script value. I measure the threshold in UTF-16 units because the page sees string length that way, and I make it large_message_chars in GtkShellOptions.

bridge_script_for then needs the label, a per-window key and the threshold. The scheme handler can use the key to tie a posted body to its window and to refuse posts that lack it. I limit injection to the top frame so that subframes do not get the key or the bridge. Every caller of bridge_script_for and the scheme handler need changes too. Tests should cover a message just below and just at the threshold, a post with a wrong key, and the frame restriction.